The PLC memory grid has no way to jump to an address, to search for a value or a text, or to write one value into many cells at once. A user with a long DT block has to scroll to reach DT1234, has to hunt by eye for a value, and has to type the same number cell by cell. The grid should offer Go To, Find (with Find Next and Find Previous) and Fill commands in the Edit menu and the grid's context menu. Each needs its own small dialog, its status-bar hints, and its error and result messages in English and Japanese.

The resource header today declares identifiers for the existing dialogs (device select, transfer confirm), the compare strings in the 1200 range, and a block of menu commands ending at ID_TAKE_OTHER_VALUE at 224. Nothing exists yet for navigating or searching the grid. The menu tables, the string tables in both languages and the dialog table all key off these constants, so the header is where the feature starts. Without the IDs, the resource tables and the view code have nothing to refer to.

I need three groups of IDs. The first is the commands: ID_EDIT_GOTO, ID_EDIT_FIND, ID_EDIT_FIND_NEXT, ID_EDIT_FIND_PREV and ID_EDIT_FILL, numbered 225 to 229 right after ID_TAKE_OTHER_VALUE so the command block stays contiguous. The second is the dialogs and their controls: IDD_GOTO at 1300, IDD_FIND at 1310 and IDD_FILL at 1320, each followed by its own control IDs. The third is the messages, from 1330 to 1337. I put the dialog, control and message IDs in one 1300 block, apart from the 500s and 800s the other dialogs use. That keeps them clear of existing values and makes the feature easy to find. I could reuse generic IDs such as one shared message static across the dialogs. But Find has its own message line, and keeping per-dialog IDs makes the control tables read plainly.

The format arguments matter. IDS_GOTO_OUT_OF_RANGE takes a string for the device name and two ints for its first and last address. IDS_FIND_COUNT takes a single int. I note these in comments beside the constants, as the compare strings already do, because both translations must keep the same specifiers. The English and Japanese tables both need every new ID exactly once, along with the command tooltips in the "description\nshort name" form. Japanese wording cannot reorder the arguments and must keep the specifiers in the same sequence.

The string test checks each string's specifiers against an expected list, so it should expect "sdd" for the out-of-range string and "d" for the count. The menu test should expect Find, Go To and Fill on the grid context menu. On the main menus it should also expect Find Next and Find Previous, which make sense only with the F3 and Shift+F3 keys and so stay off the context menu. The accelerators for Ctrl+F, Ctrl+G, F3 and Shift+F3 probably need their own table entries, and I still need to check where those live.